The send and receive engines run on the window's own thread today. They keep the window responsive by pumping its event loop between characters, and they read and change the editor while they do it. Transfers should run off the window thread, on a snapshot of the document, so the UI stays live without that re-entrant pumping. The headless test window has to follow the narrower host interface.

Right now HeadlessWindow stands in for the window in tests and implements the host's ProcessEvents, which counts passes and records the longest gap between them. It also implements ReplaceFinalLineFeed, which rewrites the LF ending a line in its own lines and marks itself modified. In the real window, ProcessEvents runs QCoreApplication::processEvents at most once per 10 ms slice, and the send loop reads lines from the editor one by one. That only works while the engine runs on the GUI thread. Once the engine moves to a transfer thread, the host can no longer touch widgets. So the hook becomes a plain Idle (the window just calls the throttle). The engine now replaces the line feed in its own snapshot and reports it through the LineEndReplaced event instead of asking the host.

For this file, I rename ProcessEvents to Idle and keep the pass counter and gap tracking. Tests that look at eventPasses or longestEventGap still mean "how often the engine yielded". I drop the ReplaceFinalLineFeed override because the host interface no longer has it. Whether the headless window should now set modified when it receives LineEndReplaced needs a look at the test event sink. A test should pin down that a line ending in LF goes out as CR and that LineEndReplaced fires for that line index. It should also check that Idle is still called once per line.